When a take is stopped and filed, any markers placed during recording are supposed to be written into it. If that write fails, the markers are silently lost while the take is still filed. The user should see an error saying the tags were not saved, so the loss is not discovered later.

In finishTake, once folder->insertChild succeeds, the code calls item->setMarkers(markers_) whenever markers exist but ignores what it returns. The take then goes into groupViewController as if nothing went wrong. If no comment-tag writer is available, the markers never reach the file and nobody is told. I want to keep the current flow, where the take is filed and inserted either way, because the recording itself is fine and should not be thrown away over its tags. The only addition is to check the result of setMarkers and, when it is false, show a brief error HUD on the root view controller's view. The HUD uses the appearance's errorView and the localized "TagsNotSaved" text, and it hides itself after 1.5 seconds. When there are no markers, nothing is reported.

The "TagsNotSaved" string probably still needs adding to the localization tables. The test records a take, drops a marker, and clears CommentTags::setCurrent so there is no writer. It then stops the take and checks three things: the take is still filed, a HUD with that text is on the root view, and the item has no markers.